Reading the predicted columns is slow. Every volume cell, and the other numeric cells, goes through the general out-of-line cell reader, even though nearly all of them are the plain fixed-point texts that the prediction itself writes, or are empty. I want a quicker path for those common texts. It must give bit-for-bit the same doubles as today, including -0.0 and the zero for empty or missing cells, so that sums and reports do not change.

Today the column scan hands each cell's text to ReadCellDouble, or to ReadCellNumber for the float columns. I am reworking the scan anyway: it will hand each text to a store callback at the row's place. So the cost of each cell is the parse. Rather than speed up ReadCellDouble itself, which must keep handling whatever a user types, I want a small inline reader that handles only the shape FormatFixed produces. That shape is leading blanks, an optional '-', at least one whole digit, and at most one point followed by digits. Any other text falls back to ReadCellDouble, so the results cannot drift.

The result has to match exactly. I accumulate the digits into an unsigned 64-bit integer and divide once by a power of ten from a table. I cap the total at 15 digits, so the integer is exact in a double and the quotient is the single correctly rounded division, which is what ReadDecimal probably computes. Past 19 digits the accumulator can wrap, but the cap then sends such texts to the fallback. Null and empty text give 0.0, while texts of blanks only have no whole digit and fall back. Trailing blanks, ".5", "- 5.0" and "--5.0" also fall back. For "-0.0" I negate the value rather than the digits, which keeps the sign of zero. The float columns get a thin wrapper that casts to float, matching ReadCellNumber's rounding of ReadCellDouble.

The test should compare bits, not values, against ReadCellDouble, so that -0.0 versus 0.0 is caught. It should cover the existing odd texts and the new edge cases: 15 digits versus 16, wrapping lengths, trailing blanks, doubled signs, nan, inf and null. It should also cover every text that the printing round-trip test formats.